Each service module hand-writes the same two boilerplate classes. One is an exit condition that allows exit while the server's connection count is zero. The other is a service factory that makes one server per connection. The WindowRegister header has its own copies, as do FileRegistry, WhiteBoard, MRUService and others. The copies drift apart in wording and are easy to get subtly wrong. The modules should share one definition and keep the existing type names, so callers and tests don't change.

Today this header declares WindowRegister_Server_ExitCondition, an ExitCondition subclass that overrides allowExit and mustExit. It also declares WindowRegister_ServiceFactory, a ServiceFactory subclass whose getService builds a WindowRegister_Server bound to the transport and RN pair. Both bodies live in the .cpp, and the header pulls in service_factory.h and svc_eventloop.h just for these declarations. The other service headers follow the same pattern, almost word for word. The only real difference between them is the server class, plus the service name passed in at construction.

I'm making both names aliases to the nested ExitCondition and Factory of the shared ServiceModule template, parameterized on WindowRegister_Server. The include becomes services/support/service_module.h. I'm using aliases rather than a base class each module still subclasses because the names stay valid for WindowRegister_GetServiceFactory and for tests, with no leftover per-module code.

The template presumably reads WindowRegister_Server::_num_connections, so that static member has to stay. The module's .cpp must drop its out-of-line allowExit, mustExit and getService definitions, or they won't compile. How the server gets bound to the transport should be checked against the template. MRUService moves to a default constructor plus setTransport, and WindowRegister may need the same. A test should pin down that the factory returns a non-null WindowRegister_Server holding its creation reference. It should also pin down that allowExit follows the connection count.